The declarations of the language's commands are scattered through headers that otherwise describe internals. The cipher header, for example, mixes the Blowfish block primitives with the text-level encrypt and decrypt commands. Each area's commands should be declared together in one commands header, and the internal headers should declare only internals, so it is clear what the language exposes.

Today the cipher header declares the key schedule and the block encrypt and decrypt, and next to them `encrypt_text` and `decrypt_text`. Those two are what the language calls. Their comments set the contract: text is zero-padded to a multiple of 8 and gives 16 hex digits per block. An empty key or text gives the empty text. On decryption a trailing odd digit and a short final block are ignored, and the result is cut at the first zero byte. I am moving these declarations, with those comments kept word for word, into the string commands header, which takes over from the old string functions header. Other areas get the same split: the INI, input, font and platform-info commands leave their subsystem headers.

The cipher header keeps including the commands header, probably for `TextBytes` and so existing includers still build. The cipher tests and the decryption fuzzer call the text functions, so they now include the commands header directly rather than relying on that. Behaviour does not change. The existing vector, padding and odd-input tests should still compile and pass unchanged, and nothing should end up declared twice.